When the chart window's picture is saved, the result depends on the window frame. The capture takes the outer frame size less fixed margins, so without a frame (for example offscreen) it cuts away real content, such as the day chart's time labels. It can also pick up the button row. The confirmation names a temporary file, not the bitmap that was written. A second save silently overwrites the first. The picture should be the client area from the top down to the button row at full width. The message should name the real path in native separators, and an existing file should only be replaced after the user agrees.

The present capture takes frameGeometry's size and subtracts 10 in width and 70 in height, then grabs that rect from the client area. It assumes a particular frame thickness. With no window manager the frame adds nothing, so the subtraction eats into real content: the bottom rows, including the time labels, are lost. With a thicker frame the grab can run past the content. A fixed margin cannot be right on every platform. I would rather measure the client area itself: grab the full window width, from the top, down to where the button row starts. The widgets code now exposes CaptureClientArea and TopOfRow for this. TopOfRow takes the button's mapped top and subtracts half the layout spacing.

The save flow now goes through a prompting helper. It reports the path it actually wrote, converted with QDir::toNativeSeparators, and asks before replacing an existing bitmap, so a first save should produce no confirm at all. The test fixture's prompter answers are scripted, so the confirm gets a deterministic No. Other windows that save pictures, such as the alarm history window, need the same treatment. Their tests and the catalogue keys (for example the "exists, replace it?" text) need checking too.

The chart-window test should not assert exact pixel sizes tied to a frame. It should check three things. The saved width equals the window width. The height is no more than the button row's top. Each of lblx0, lblxm, lbl24min1 and lbl24max2 ends within the picture. The existing pixel checks on image1 stay, to show the origin is the client area's top-left. A second click should then show exactly one confirm, and after No, no info message.